With many quick test cases, the driver spends more time waking up than the cases take to run. Its batching only works when every busy server has half its pipelined requests in hand. A single server falling behind turns batching off for all of them. The wait is also a fixed 50µs whatever each server's pace, and requests go out one write per reply. I want each server read in batches sized to its own pace, so trivial cases cost far fewer wake-ups. Slow cases must still be seen promptly, and deadlines and output ordering must keep working.

Today `turn()` asks `gathering()` whether every running server has at least `PIPELINE_DEPTH / 2` requests queued. If so, it sleeps `GATHER_TIME` with no descriptors, or until the next deadline, and then polls every pipe. The condition is global: one server that drops under half, or is starting or dying, disables gathering for the whole pool. The sleep is also fixed, so a server whose cases take 2µs and one whose cases take 200µs are treated alike. On top of that, `next()` calls `sendRequests` after each result, so a burst of replies read in one turn can still produce several small writes.

I want the decision per server. Each server gets a learned `pace` (time per case), a `read_at` time and a count of results `taken` since then. From these, `gatherDeadline` computes when about half its in-flight requests should be done, clamped between `GATHER_MIN` and `GATHER_MAX`. Until then its out and err descriptors are left out of poll (fd -1), and the earliest such time joins `nextDeadline` as the poll timeout. When the time comes, `markReadable` fakes POLLIN on the open pipes, and the existing non-blocking reads take what is there. The exit descriptor stays polled always, so a server dying is still seen at once.

A server is watched instead, with deadline max, in several cases. One is when it isn't running or hasn't sent its version. Another is when it has fewer than two requests in flight, since there is nothing to batch. A third is when its pace is unknown (zero) or above half of `GATHER_MAX`, so that slow cases, which matter for slow-case reporting, are seen as they finish. `gatherDue` also reads early if the case or slow deadline has passed, since a reply may answer it. It allows a quarter of the wait as slack, so that servers topped up together get read in the same turn.

Pace learning in `learnPace` has traps. A read that took nothing means the case was slower than thought, or the server lost the CPU, so the pace grows but at most doubles. A read that took everything in flight means the server may have sat idle part of the interval, so I only let that bound the pace from above at half. Otherwise I average. `assign` resets `read_at` and `taken` when a server comes from idle, but not when a running one merely refills. `launch` clears the pace.

With the wake-ups spaced out, I raise `PIPELINE_DEPTH` to 32 and top up once a quarter has run rather than half. `sendRequests` moves out of `next()` into `handleEvents`, once after `outputReadable`, so a batch of replies leads to one write. That lets me fold the ended-output branch of `takeResult` into `next()`, which now puts a dying server with nothing queued into idle. The larger batches also mean standard error may hold more than the bounded `readErrors` takes before a reply's marker. So `endedOutput` needs a read that runs up to the pipe's capacity or the marker, which I'm adding to the link as `readErrorsBeforeReply`.

Tests should pin down several behaviours. Marker cutting must work across arbitrary splits. A server that writes no marker with its first result must get one request at a time. A quick server should have its replies read in batches, with its output and stderr still attributed to the right case. A slow server must still be watched per reply, and case and slow deadlines must fire while a server is unwatched. Given the fake launcher, exact timing is hard to test, so I'll favour checks on ordering and request contents.